Over-long user names or passwords are passed straight to OpenVPN today. OpenVPN accepts only 256 bytes of a credential and echoes the rest back in its answer, so the connection fails with a confusing result and part of the secret can end up in our log. Credentials that are too long should be refused before anything starts, just as credentials with line breaks are. The user should get a message saying the credential is too long, not the generic bad-credential one. No log line should contain the password.

The engine already refuses credentials containing LF, CR or NUL before OpenVPN is started. The data-driven test proves this: connect returns false, exactly one error carrying USER_ERROR_MESSAGE_BAD_CREDENTIAL is emitted, the state stays ConnectState_Disconnected, no OpenVPN process is running, and the fake binary's marker file is never created. Length is not checked at all. A 1000-character credential reaches OpenVPN, which keeps the first 256 bytes and echoes the remainder into its reply. That reply probably flows into our log along with part of the password.

I add a length check at the same early point as the line-break check, with its own user-facing message so the user knows what to fix. The limit must count UTF-8 bytes, not QString characters, because that is what OpenVPN counts. A password of "p" followed by 128 copies of ä is only 129 characters but 257 bytes, so a character-count check would let it through. I also check the user name, not only the password. The 1000-character case has both fields over the limit and still expects exactly one error, so I report only once.

In the test I add a message column so each row states the text it expects. The existing rows keep the bad-credential text, and the two new rows (1000 characters, 257 bytes of UTF-8) expect the too-long text. A LogCapture wraps the attempt, and every captured line is checked against the first 16 characters of the password. This pins down that neither refusal path, and nothing before it, writes the secret into the log. A case right at 256 bytes would be a useful boundary check later.